Settings back-up and restore decide which application is the identity kit by reading an INI key, but the kit's name is actually stored elsewhere, in the setting QDX6/SYS/ScramblerKey. As a result the wrong application can be treated as the kit. The database credentials file lives in the same settings folder and can appear in a back-up. Restoring QDX6 also replaces that naming setting, which can point the suite at a different kit. Back-ups should leave out the kit, the credentials file and the naming setting, and restores should keep all three as they are.

Today `identityKitApplication()` works out the kit's application from key IDKitApp in section PARAM of the INI file, which is `IniFilePath` or DAT/IDPARAM.INI, and falls back to "QDXKIT". `isIdentityKitApplication` then compares the first six characters of an application with that name, ignoring letter case. Everything in this file relies on that one test: `listedEntries`, `EnumSubKey` and the validation in `LoadRegistry` all skip or reject a whole application when it matches. That source is no longer the one the rest of the suite uses. The kit's name now comes from the ScramblerKey setting, reached through `identityKitApp()` in data/credentials.h. Once the two disagree, the back-up hides one application and lets the real kit through.

There are two more gaps. The credentials file sits in the settings folder, so it probably shows up in `settingApplications()` like any other application, and nothing here keeps it out. The naming setting, "QDX6"/"SYS"/"ScramblerKey", belongs to QDX6, and QDX6 is one of `kReplacedApplications`. On restore that application's entries are thrown away and rebuilt from the file. That means the naming setting is either dropped or, if the file carries it, overwritten, and in both cases the suite goes looking for its kit somewhere else.

I'll drop the INI lookup and its includes and call `identityKitApp()` directly. The six-character test only applies when the name is not empty, so an unset kit name cannot match every application. For the credentials file I compare `settingsFilePath(application)` with `credentialsFilePath()` as absolute paths. That is simpler than adding a rule for its name, and it still holds if the file is called something unexpected. The naming setting is a single key inside an application that otherwise must be backed up, so excluding the whole application is not possible. I'll add a per-entry predicate, `isIdentitySetting`, which covers the kit applications plus that one key. A small local wrapper applies it to a `SettingEntry`.

`listedEntries` and `EnumSubKey` then filter entry by entry as well as by application. `EnumSubKey("QDX6\\SYS")` must not return the key, and if that key is the only entry under the path, the function returns false. `LoadRegistry` rejects any line that is an identity entry, giving the same message it already uses, so a file that carries the naming setting changes nothing at all. For a replaced application, the starting list is no longer empty: it holds that application's current identity entries, so the kit name survives the replacement. Since the check has already rejected such lines in the file, nothing from the file can collide with them.

The header comments need to describe the new scope of both predicates and the restore behaviour. The tests currently use "QDXKIT" as the kit. They probably have to switch to whatever name `identityKitApp()` yields in the test environment, which appears to be "QDXIDK". I still need to check what the credentials side returns when ScramblerKey is unset. Any other callers of `identityKitApplication()` also need a look, because that function goes away.

The tests should pin down several things. A saved back-up contains neither the kit's values nor the QDX6/SYS/ScramblerKey line. A restore leaves the kit's settings and the naming setting exactly as they were, even while the rest of QDX6 is replaced. A back-up file that contains the naming setting is rejected and changes nothing. Matching the kit name in another letter case is still rejected. `GetCurrentKey` and `EnumSubKey` list neither the kit nor the credentials file.